A note deleted on one device can come back on every device. This happens when the partner that deletes the note is the same one whose word that it holds our latest version arrives in the same round as the deletion. The notes pass then judges the removal against how far the partners had confirmed our lane before that round. It treats the removal as made without seeing our version, keeps ours and publishes it again. A removal from a partner that had confirmed holding our version should stand, so the user's deletion sticks everywhere.

Today the sync run tracks two things: `confirmedForPass_`, which is what the notes pass reads through the `confirmWith` callback, and `unweighedSince_`. Before each mailbox round, `sync` takes the lower of the current confirmation and any earlier unweighed value. It stores that and hands it to the pass. `unweighedSince_` is cleared after `passChanged` has run in the new layout, and also when the share-again loop puts back an earlier value that was empty. In the loop that shares again, a round that pulled nothing and was not caught up puts the earlier value back. The intent was that a confirmation arriving later does not prove a remote version was made after seeing ours.

That reasoning breaks down for removals. A removal names no version, so `unagreed` in NoteSync can only decide by `run.confirmed()`. If our version's seq is below that, it takes the ledger; otherwise it acts as if our unconfirmed publishes were never made. When the partner's confirmation and its removal come in the same round, the pass still weighs with the pre-round number. Our version looks unconfirmed, the removal looks like it was made without it, and the note survives and spreads back out. A removal that stands above a version its author confirmed holding removes that very version. So the right number is the latest confirmation we have, whichever round delivered it.

I'll replace both members with a single `confirmed_`: "how far the partners last said they hold our lane". The callback returns that. At the start of `sync` it is read from `ownOpsConfirmed()`. After each round it is overwritten with `ownConfirmed` whenever the round reports one. In the share-again loop it has to be updated right after `round`, before the break check, so the stored value never lags a round we actually ran. Then the per-round min bookkeeping, the restore-on-empty-round case, the resets after `passChanged`, and `kAllConfirmed` in the header all go away. I won't keep the min logic around for removals alone. The pass cannot tell which round a remote change came from anyway, and a conservative number is exactly what resurrects deletions.

On edge cases, `confirmed_` starts at 0, not the old all-confirmed sentinel. If the pass were ever asked before `sync` set it, nothing would count as confirmed, and ours would be kept rather than silently overwritten. That is probably the safer default, though I should check that no caller runs a pass outside `sync`. A round that returns no `ownConfirmed` leaves the last value in place, and the stored value is only ever a word a partner actually sent. The comment in `unagreed` should explain why the confirmation is used whatever round brought it.

There is a remaining risk with an edit rather than a removal. A partner may confirm our lane and, in that same round, deliver an edit it made before seeing ours. That edit would now be treated as agreed against our confirmed version. The edit paths have their own bases to merge from, so I expect the crash and both-edited tests to show no conflict blocks and no lost lines. I should run them rather than assume it.

Tests should pin down a few cases. In one, a partner pulls our version, confirms it, and deletes the note, all arriving in one round; after both devices run, the note stays deleted on both. In another, the confirmation comes a round before the removal, with the same result. A third keeps our version when the partner removes a note it never confirmed holding. The existing merge-without-conflict tests should still pass.